The software-time-model execution summary builds itself as a bare dialog and keeps its own copy of the prompter. Its window chrome and button row differ from the other model screens. Bring it onto the same shared screen base as the rest, so every result screen looks and behaves alike.

Today ExecutionSummaryScreen derives straight from QDialog. It stores an app::Prompter& prompter_ member beside results_ and actions_. The calendar-time, model-result, model-error and interval-summary screens are all moving to app::Screen from app/kit/screen.h. That base takes the prompter, the title and the parent, and offers prompter(), body(), addButton() and fillButtonRow(). Leaving this one screen on QDialog would keep a second way of building a result window. It would also keep a second copy of the prompter reference. So I switch the base class, drop the QDialog include for the kit header, and delete prompter_.

In the source file, every prompter_ use has to become prompter(). The constructor has to pass the prompter and the title to Screen and lay its contents out in body(). The header comment also gains that a header's tooltip gives the plain reason a model produced no estimates, and a rank's tooltip gives how many refits were skipped. A test should check that the title stays the same, the buttons still work, the messages still go through the injected prompter, and both tooltips carry those texts.